The printing core decides on its own what to do when a machine has no printer. It shows the "no printer installed" message and asks for a PDF file name, so it depends on the dialogs layer. A missing print dialog also quietly counts as "no printers". I want the windows' print dialog to own the whole choice of printer or PDF file, with the same message and file request as today. Opening a print job with neither a test factory nor a print dialog installed should be treated as a programming error.

Today Printer::open uses the factory if one is installed. Otherwise it calls userChoice, passing whether g_chooser exists and reports printersInstalled(). userChoice either runs the chooser's dialog or shows the message and calls askPdfFileName, and both live in the reporting layer with Dialogs included. So the Chooser interface carries a printersInstalled() query only so the core can branch on it. A forgotten setChooser turns silently into a PDF prompt instead of failing.

I'll make choose() mean "the user's choice of where the pages go" and drop printersInstalled from the interface. PrinterDialog::choose checks QPrinterInfo itself and falls back to a static pdfFileInstead, which shows the same message and asks for the file through askPdfFileName, also moved to PrinterDialog. Both are static, so tests can use the fallback without real printers. Printer::open calls qFatal when there is no chooser, and the reporting layer no longer includes Dialogs. The Chooser comment should describe a missing chooser in terms of Letter paper, since that is all it still affects. Keeping the branch in the core behind a different query would leave the dialog code where it doesn't belong.

Other callers have to follow. ReportPreview::savePdf needs PrinterDialog::askPdfFileName. The test window setup needs a chooser whose choose goes to pdfFileInstead while keeping the Letter default. A test should pin down the exact message, that the named file gets a one-page PDF, and that cancelling the file request throws a cancel error.